In the whole-file replacement test table, the two symlink cases, "a link to an existing file" and "a link to nothing yet", each carry their own copy of the same check: the path stays a symlink and the new contents land in its target. The duplication makes the table harder to read and invites drift. Both rows should share one named check.

Right now the rows in WholeFile.WhatIsAtThePathIsReplacedWholeOrKept use the shared checks IsNew and IsOld, except for the two symlink rows. Those two repeat the same inline lambda: EXPECT_TRUE that folder/"out" is a symlink, then ExpectNew on folder/"target". The second row covers a dangling link, but it expects exactly the same outcome, because writing through the link should create the target. So there is nothing between the two rows that justifies separate lambdas.

I'll add a file-level lambda, LinkToNew, next to IsNew and IsOld, written the same way, and point both rows at it. Behaviour stays the same: the same two assertions run in the same order. The setup lambdas and the expected name lists {"out", "target"} do not change. No new test is needed. Running the existing table is enough to confirm that both symlink rows still pass through the shared check.